The generator test helpers do not run generation the way Generate Code does. Tests must apply the analysis values themselves, using a copy of the design-analysis logic kept in the helpers. They skip the design checks entirely, so a design the checks would refuse can still produce text, and a test can pin that text as if it were correct. I want the test entry points to follow the real run: analyse the design, run the checks, and generate only when the checks pass. A run should report either success or the single message the user would see.

Right now the helpers expose AnalysedProject and ApplyDesignAnalysis. ApplyDesignAnalysis writes flags like has_header_length, header_length_index, header_has_tlv, header_fixed and each packet's has_tlv back into the ProjectRecord. It does this with its own loop over the head fields, and that loop can drift from the real analysis. GenerateHeaderText and GenerateProjectTexts take a mutable project, call AnalyseSizes and never run the design checks. GenerateProjectTexts returns a GenerationResult. One test shows the gap: a body-length field made of chars generates, and the test pins a comment-only back-patch section. The real run refuses that design.

I am replacing all of this with one path through the production code. AnalyseDesign produces a DesignAnalysis, RunDesignChecks writes into an OutputSink, and the generators take that same analysis. The helpers take const ProjectRecord& because nothing is written back any more. GenerateProjectTexts returns a string: "" when the texts are complete, otherwise the run's one message. That message is the failing check's, or the generators' text, which I believe comes from GenerationResultText. GenerateHeaderText throws std::runtime_error carrying the check message, so a bad fixture fails the test loudly instead of producing text. DesignCheckMessage exposes the checks alone. GenerateMakefileText still needs no checks.

Callers need updating. Tests drop ApplyDesignAnalysis, build plain Project fixtures and compare against "". The string-typed body-length test should now expect the exact refusal message. The benchmark checks the design once, then times the analysis and the generators on their own. NamedDesign fixtures stop carrying analysis values, and their comment should say so.